The app detail tests do not yet cover two cases that matter in the field. First, a transfer for an older version can time out after a newer version has already been asked for. When that happens, the late failure must not wipe or replace the newer request's record, cached body or description. Second, the cache reload rules should reject cached replies whose stat is "ok" but which have no app section, or whose app has a version but no description. Both cases should be pinned down so that later changes cannot quietly break them.

The existing `RequestDuringATransfer` test covers a new request arriving while a transfer is still running, and it ends with "New" as the description. It does not cover the case where the earlier transfer ends by timing out rather than by replying. That timeout path probably reaches the same cleanup as a normal finish, so the worry is a stale worker clearing the newer worker's thread data. The log text "> different data was set during thread running. skip clear" suggests the code already guards against this, and I want a test that holds it there.

I'll set `TV_HTTP_TIMEOUT_MS` to 1500 and give the first reply a 4000 ms delay, so the first transfer is sure to time out. I'll call `Update` for "1.0.0" and wait until the server has seen the request. Then I unset the variable, since the running transfer has already read it. Next I switch the server to an immediate "2.0.0" reply and call `Update` again. Once the worker has ended, "> Clear thread data" should appear exactly once and the skip message should appear as well. The cache file should then hold the new body byte for byte, and `GetDescription("2.0.0")` should return "New". Counting the clear message, rather than only checking that it appears, catches the stale worker clearing as well.

For the reload table, the current cases cover a valid body, a stat in another letter case, and an app without a stat. I'll add a body that has stat "ok" but no app, and one with stat "ok" and an app version but no description. Both should reload to an empty description.